The HTTP client code depends on the cookie text helpers for plain ASCII work: case-insensitive comparison, blank trimming and dotted IPv4 checks. These helpers sit under the cookies code, yet the connection, address splitting, reply head and client code all use them. Everything also lives in one flat `http` namespace, so cookie code and HTTP transport code cannot be told apart.

The ASCII text helpers should be a shared, neutral piece of the platform. Cookie code and HTTP code should each sit in their own namespace under `platform`. The cookie store fuzzer must keep building and keep checking the same invariants.

Today the fuzzer calls `http::ParseHttpDate`, `http::CookieStore`, `http::Cookie`, `http::kMaxCookiesPerDomain`, `http::IsExpired`, `http::DomainFitsHost` and `http::EqualsIgnoringCase`, and it includes the cookie text header. The date parser and cookie tests now move into `platform::cookies`. The reply head, connection, address and client code move into `platform::http`. The shared text routines move to the new ASCII header, which the other files call with the `ascii::` qualifier. So every name the fuzzer uses has to be re-qualified, and the include must point at the ASCII header.

I could add a `using namespace` or namespace aliases in the fuzzer and keep the short names. I'd rather spell out `platform::cookies::` and `platform::ascii::` in full. The fuzzer is tiny, and a reader sees at once which layer each invariant comes from. `EqualsIgnoringCase` no longer belongs to the cookie layer, so naming it under the cookie namespace would be wrong.

Behaviour must not move. The fuzzer still parses every value as a date and receives the same values twice. It asserts that a repeated `CookieHeader` call at the same time returns the same header. It also asserts that at most twice `kMaxCookiesPerDomain` cookies remain, and that no cookie is expired or mismatched with the host. No value may hold CR, LF or NUL, and no two cookies may share a domain and name case-insensitively. The ASCII folding rule matters here: the cookie tests pin down that only ASCII letters fold, so "\xC1" and "\xE1" stay apart. The build rules for the fuzzer probably need the new ASCII library as a dependency, and that still needs a look. A fuzz build and one short corpus run should confirm that it links and the checks still hold.